The asynchronous connect turns a host name into bytes with its own copy of the rule that the socket code uses privately for lookups, binds and connects. The two can drift apart. Every path should narrow host names by the same single rule.

Today the socket file keeps a private Narrow in its anonymous namespace. It returns the low byte of each character, or an empty string when the text is empty or longer than 1023. Build, ZuSocketAddress::Set and ZuSocket::Connect all use it. c_AsyncConnectOp::m_new cannot reach it, so it repeats the loop inline under a length check of at most 1023. Only a comment ties the two copies together. They agree now, since an empty String gives an empty loop, but a later edit to one would quietly change how the worker resolves names compared with the blocking connect.

I'll move the body out of the anonymous namespace unchanged, as zu_socket_HostBytes, declare it in the header next to zu_socket_Resolve, and call it from all four places. Copying the check again in the async op would only repeat the drift risk. A test should pin the boundary: a 1023-character name keeps its bytes, while a 1024-character name and an empty name both give an empty string, which zu_socket_Resolve refuses. Characters above 255 should keep only their low byte. A character whose low byte is zero should end up refused by the NUL check in zu_socket_Resolve.